Windows built on this Win32-style layer over Qt never get key presses. A window can answer clicks, double-clicks, paints and close, but a key press goes straight to the toolkit widget and the window's procedure never sees it. Ported code that handles Escape or letter and digit keys through a key-down message does nothing. Key presses should reach the window first, and fall back to the toolkit's normal behaviour when the window passes them on.

ForwardingWidget turns Qt events into window messages. Today it overrides the mouse press and double-click handlers and the close handler, each wrapped in a Scope that records the current event and message and then calls Send. When the window's default handling comes back, CallBaseForCurrent dispatches on the recorded message to the matching Base handler. keyPressEvent is not overridden, so Qt handles every key itself. I'll override it the same way. With no hwnd it calls Base. Otherwise it opens a Scope for WM_KEYDOWN and sends it. CallBaseForCurrent gets a WM_KEYDOWN case that calls Base::keyPressEvent, so a window that doesn't handle the key still gets Qt's default.

The wParam needs a virtual-key code. That translation belongs beside MouseKeyFlags, so I'll declare a KeyDownCode helper here and define it with the others. It maps Escape to VK_ESCAPE and passes Qt's codes for 0–9 and A–Z through unchanged, since those already equal the upper-case characters Win32 uses. Any other key arrives as 0. lParam is a fixed 1: one press, and no repeat count is tracked. The message map also needs an ON_WM_KEYDOWN entry that splits lParam into repeat count and flags. Tests should check that a letter, a digit and Escape arrive with the right codes, that other keys arrive as 0, and that an unhandled key still reaches Qt's default handler.